When a command name is mistyped (for example "zdc mkae design.json"), the error does not point to the help in the same wording as the other usage errors. It should end with the same pointer to top-level help, so users get a consistent next step. A test should cover this case.

In RunZdc, when argv[1] matches no known command, the error prints the quoted value and the list of commands. It then closes with "; see zdc --help)" inside the parenthesis, and the function returns kExitBad. The other usage errors exercised by the UsageError suite probably end with a "Run 'zdc … --help' for usage." sentence, so this message is the odd one out. A mistyped command is also not among the instantiated cases. I'll close the parenthesis after the command list and append "Run 'zdc --help' for usage." as a separate sentence. I'll leave the quoted value, the command list and the exit code as they are.

In the test, I'll add a MistypedCommand case with arguments "mkae" and "design.json". Its expected command is empty, like NoCommand, because there is no valid command whose help it could name, so the error has to point at the top-level help. PointsToTheCommandsHelp should then confirm that the unknown-command path gives the same help pointer as the no-command path. I still need to check exactly which substring that test matches, so the new wording satisfies it.